The scripted offscreen runner drives the real game from a command script, but it cannot show two kinds of regression. A GL error raised during a frame passes silently and the run still ends with the game's normal exit code. Texture or memory leaks over a long autopilot session also go unnoticed. I want the runner to stop at the first frame that leaves a GL error, print the error and the frame on stderr, and exit with a distinct code. I also want a new script command, `stats`, that prints resident memory and the number of live texture names as JSON, so scripts can track resource growth.

Right now `presentFrame` copies the back buffer to the front, bumps `frames_`, and goes on to the budget and finish checks. Nothing asks GL whether the frame failed. The script runner's exit code covers only bad command lines, bad scripts and failed commands. So a frame that produces GL_INVALID_OPERATION looks exactly like a clean one. The only JSON a script can print is the `state` output from `gameStateJson`, which carries nothing about resources.

For errors, I'll add a check after every frame in `presentFrame`. GL keeps a separate sticky flag per error kind, so one `glGetError` call can leave others queued. I'll read the first error, then drain the rest with a bounded loop of at most 16 more reads so a broken context can't spin forever, and report only the first. I record `glError_` and `glErrorFrame_` once and skip the check after that, so a later frame can't overwrite the first cause. The check does nothing when `context_` is null. Then I set `finished_` and post WM_CLOSE, the same route `quit` takes, and main returns exit code 3 when `glError()` is nonzero. The failure check comes first in main, so a failed command still ends with 2. A small `glErrorName` switch makes the stderr line readable, with a fallback for unknown values.

For texture counting, I could wrap texture creation in the game's texture module, but that means touching game code. Instead I note the highest name in `textures` each frame and when `stats` runs. Names are handed out counting up from 1, so I then probe every name from 1 up to that maximum with `glIsTexture`. This counts textures that are still alive even after the game has dropped them from its array, and that is the leak I want to catch. It probably rests on the driver actually giving out names in order, which I should check. The loop costs nothing per frame because it runs only on `stats`. Resident memory comes from the VmRSS line of a status file, giving -1 if the file can't be read. The parser needs a new `Stats` kind, handled in the same branch as `state` and `quit` so it also rejects arguments, and I need the frame driver, level and texture headers for `gameState`, `levelNumber` and `textures`.

Tests should pin these down. `stats` with an argument fails to parse. The JSON fields and their order are fixed. `residentKiB` returns -1 for a missing path and the VmRSS value from a sample file. The exit code is 3 when a frame leaves a GL error and stays the game's code otherwise. Only the first error and its frame are kept.